Two seam-blend tests, PixelsQueueAsTheyPlan and RegionsQueueInLanesAsOneByOne, each build their own square BGRA noise image inline. The byte buffer, the LCG fill, the row pointers and the strides are copied from one test to the other, and only the size and seed differ. That repetition hides what each test is actually about. Any new test that needs a noisy source would copy the block a third time. I want one shared way in the test file to get a deterministic square noise image with its row view, so each test states only the size and seed it uses.

Right now both tests do the same thing. They allocate 4·size·size bytes and fill each byte from the top byte of an LCG (seed·1664525 + 1013904223). They then collect one pointer per row and build a strides vector holding 4·size for every row. Finally they wrap all of it in a BgraRows with size as both width and height. PixelsQueueAsTheyPlan uses 128 and seed 5. RegionsQueueInLanesAsOneByOne uses its kSize of 64 and seed 9. BgraRows holds only raw pointers into those vectors, so the vectors must outlive it. That is why every test currently keeps all the locals around.

I'll add a small struct to the test file that owns the bytes, strides and row starts and exposes the finished BgraRows as a member. A free function returning a BgraRows doesn't work, because the view would dangle once the function's locals are gone. Returning a struct by value is also risky. The vector buffers would survive a move, but a copy would leave `rows` pointing at the other object's storage. So I'll delete copying. Construction then happens in place, and callers bind `const BgraRows&` to the member.

The fill has to stay byte-for-byte the same. That means updating the seed in place with the same multiply and add, taking `>> 24`, and walking the bytes in the same order. Row offsets stay 4·size·y and strides stay 4·size. For the size arithmetic I'll cast to std::size_t before multiplying. At 128 it makes no difference, but it keeps larger sizes from overflowing int. The members are declared in the order bytes, strides, starts, rows. The constructor pushes into starts after bytes is filled, and it assigns rows last, once starts.data() is stable because it grows no further.

In PixelsQueueAsTheyPlan, kSize existed only for the image, so that constant drops out and kCount stays. RegionsQueueInLanesAsOneByOne still uses kSize for other things, so it keeps the constant and passes it in. The local `noise` seed variable used to share its name with the object. Naming the new object `noise` is fine because the old variable is gone.

No new test is needed, since this is a refactor of test scaffolding. The check is that both tests behave exactly as before. They should see the same pixels, because the size, seed, generator and layout are all unchanged. Any drift in the fill would likely show up as changed expectations in those tests.